A batch insert whose table gets every column from constants and none from bound values builds a malformed statement. Each row tuple comes out starting with a comma, like "(, 'T', 'F')", so the insert cannot run. The constructor already allows zero bound columns, so this case should work. It should produce a valid statement with only the literals in each tuple. Separately, BatchInsert keeps the constants in three parallel forms, and these can drift apart. Each constant should be stored once, under the column name as the table spells it.

Right now the constructor copies the caller's constants verbatim into constants_. It also builds two derived members: constantColumns_, holding the names resolved through columnOf, and constantValues_, a prebuilt string of ", literal" pieces. statementText joins the "?" markers and then appends constantValues_. That string always starts with ", ", so when columns_ is empty the tuple opens with a stray comma. The constructor clearly expects an empty columns_: it clamps width to at least 1 with std::max when computing rowsPerStatement_. The other problem is redundancy. constants_ keeps the names as the caller wrote them, while constantColumns_ keeps the table's spelling, and the header comment on constants_ doesn't say which one it holds.

I'll keep a single constants_ list of pairs. Each name goes through columnOf when the object is built, and the header comment will say the names use the table's spelling. statementText then builds a names list and a values list together: first the columns with "?" each, then each constant's name and literal. Joining the values list handles the separator itself, so there's no leading comma to worry about. I could have patched the prefix by checking whether columns_ is empty, but that keeps three members in sync for no gain. Holding the data once removes that whole class of mismatch.

Since constants_ now holds resolved names, I'll check any other use of it in the class that might have depended on the caller's spelling. Tests should cover three cases. With bound columns plus constants, the statement text must be unchanged. With constants only, the tuples must be valid, with no leading comma. With several rows, each tuple must be repeated and comma-separated.